The B-tree integrity check (bt_check) rejects trees that are valid once a pair's value can be changed in place. The new set-value operation lets a pair keep its position among the pairs sharing its key. After that, a run of equal keys is no longer in value order, and the separators above may still carry values the run no longer matches. The checker still demands strict (key, value) order and (key, value) bounds, so it reports errors on good trees. It should accept these trees and still catch real faults, including a pair stored twice.

Today the checker orders everything by the full pair. In the node walk, each entry must compare strictly greater than its predecessor under compare_pair, using both key and value. Each entry must also fall inside its parent's bounds, again compared with compare_pair on (key, value). The low bound is inclusive and the high bound exclusive. That matches a tree where every run of equal keys is sorted by value and separators split runs at exact (key, value) points.

bt_set_value breaks both assumptions. It rewrites a pair's value where it stands, so a run with one key can hold values in any order. A separator copied earlier may record a value that no longer sits at that boundary. find_pair already deals with this on the lookup side by searching every leaf that may hold the key. The checker has to loosen in the same way, or every test that sets a value in place will fail bt_check.

For the bounds I compare by key alone with t.compare. A pair is out of bounds only if its key is below the low separator's key or above the high separator's key. The high bound becomes inclusive on key. The run of a key that equals a separator's key can now spill into the left subtree, because the value ordering that used to place it is gone. I keep the Bound struct's value field for now; it is just no longer consulted.

For order within a node, keys must not decrease. The order failure then splits by node type. In a leaf, equal keys with the same value as the neighbour are still an error. For separators in inner nodes, equal keys with equal values are let through, since separators may legitimately repeat after values move. This is weaker than before: adjacent-equal detection catches only duplicates that happen to sit side by side.

Duplicates can still hide elsewhere in a run, in a different leaf or after a differently valued pair. So I add a separate pass, unique_pairs, over the leaf chain. It keeps the current run's key and a set of the values seen in that run, and resets both when the key changes (by t.compare). It fails when a value repeats within a run. The walk is bounded by block_count hops like the other walks, pins each node through the pool, and reports "leaf chain loops" or "cannot be read" as appropriate. Its "twice in the tree" message names the block and index where the repeat shows up. bt_check runs it after tree() and before free_list(), so structural faults are reported first. It needs <set>.

Tests should build a tree, set values in place so a run goes out of value order across a leaf boundary and past a separator, and confirm bt_check still returns 1. They should also corrupt a leaf so that the same (key, value) appears twice, once adjacent and once non-adjacent within a run, and confirm the right failure. A key below the low bound or above the high bound should still be rejected. The model test's loose placement probably exercises the accepting side at scale.